The HTTP response reader gives up once a head has more than 100 header lines. A legitimate answer with many short headers is rejected, and a few huge lines are still accepted. The head should be limited by its total size instead, with the bound configurable per reader, so any number of short header lines passes.

Today Feed stops once tooManyHeaderLines() is true, and that is driven by headerLines_, which FinishLine increments for each header line. The line count is the wrong measure. Many short headers trip the limit early. A server that dribbles one endless line is never stopped by the count, and line_ only keeps up to kMaxLineKept bytes of each line, so nothing else stops it either. I'll count bytes of the head as they pass through the non-body branch of Feed and compare against maxHeadBytes_, which the constructor takes so tests can use a small bound. When the slice up to the next newline would overrun what is left, I clamp stop to exactly the remaining room. I also clear end so no partial line gets finished, and set headTooLarge_, which ends the loop.

The bound is inclusive: a head of exactly maxHeadBytes_ must pass, one byte more must not. The header rename means the socket exchange's error check must switch to headTooLarge(). Tests should build heads of exact sizes with varying line counts and feed them whole, byte by byte and in 1000-byte pieces. A head with no empty line that stays under the bound should still complete on PeerClosed.